The pill bridge server has two problems. First, on start it deletes whatever sits at its socket path, even when that is an ordinary file belonging to the user. It should replace only a leftover socket from an earlier run. Anything else should stay untouched, and in that case the server should stay off.

Second, every accepted connection costs the process a thread. A crowd of clients that connect and then say nothing can therefore grow threads and descriptors without bound. Idle clients should cost at most a capped number of descriptors and no threads. A real request must still get its answer.

Today `start()` unlinks the socket path unconditionally before it binds. The existing test, `StaleFileIsReplacedAndStopRemovesTheSocket`, locks that in: it writes "left over" into a regular file at the path and expects the server to come up over it. Connection handling is one worker per client. The destructor tracks them through `m_workers` and `m_reading`, calls `shutdown(SHUT_RD)` on any that are still reading, and waits on `m_workersDone`. So a silent client holds a thread until its read deadline. Many silent clients hold many threads, and the only brake is the deadline.

I am moving the server to a single loop thread. It polls the listener, the open connections and a wake pipe (`m_wake`). The destructor sets `m_quitting`, wakes the loop, joins it and then closes the listener with `closeKeepingFile`. Accepting stops at a fixed maximum, `PillBridgeServer::kMaxConnections`. Past that point new clients wait until a slot frees up, so they no longer add a thread each. For the socket file I am following the rule the approval server already uses: a leftover socket may be replaced, anything else stays. A regular file at the path means something is wrong with the path, not that it is stale state of ours. Deleting it would destroy user data, so the server should refuse to listen instead. Keeping the per-connection threads and only capping their number would also bound growth. I am not doing that, because it still spends a thread per idle client and keeps the shutdown dance of shutting down reads and waiting on a condition variable.

The tests have to follow. I am renaming the stale case to `StaleSocketIsReplacedAndStopRemovesTheSocket` and making it leave a real socket behind. It creates an AF_UNIX socket, binds it to `server.socketPath()` and closes it without unlinking, which is exactly what a crashed run leaves. The rest of that test stays as is: after start the path is a socket and the server accepts, and after stop the path is gone, `listenFD()` is -1 and connecting fails. A new test, `FileThatIsNotASocketIsLeftAloneAndTheServerStaysOff`, writes "the user's" into a regular file at the path and calls `start()`. It expects `listenFD()` to be -1, and after `stop()` it expects the file to still contain exactly that text. Checking the content after stop matters, because stop must not remove a file it never created.

The swarm test measures before and after. It calls `startWithRecorder()` first, so the loop thread already exists. Then it counts the entries in /proc/self/task and /proc/self/fd using a small helper built on `QDir` with the System flag, so that sockets and anonymous pipes are counted. It opens 600 clients that send nothing and gives the loop 500ms to accept what it may. It then requires that the thread count has not grown, and that the descriptors beyond the 600 client ends number no more than the cap plus 2. I am allowing that small slack on purpose, so the test pins the cap without depending on exact bookkeeping. Finally it sends a real `send_prompt` through `exchange` and expects `{"ok":true}`. That shows the queued request is served once the idle connections hit their deadlines.

There are edge cases to get right. Each of the 600 connects must succeed (`ASSERT_GE`), so the listen backlog probably needs to be large enough, or connects must not fail once the cap is reached. I need to check how the listener sets its backlog. The loop now writes to peers from its own thread, which is why `start()` ignores SIGPIPE. The /proc counts make the test Linux-only, and the test binary already leans on Linux behaviour in other places.

The test file needs `<QDir>`. The socket test uses `socket`, `sockaddr_un` and `memcpy`, so I need to confirm that the matching system headers are already included there. The client descriptors are closed at the end so they do not leak into later tests.